The smoke in the explosion animation reads too faint. Once the fire dies down, the haze is barely visible, and by the final frames it has thinned out even more. The smoke should look denser and should linger more clearly at the end, so the aftermath still reads as smoke.

Right now `smokeAmount` ramps up with a smoothstep over t from 0.15 to 0.5 and peaks at 0.4. A second smoothstep over 0.75 to 1.0 then cuts it by up to 35%, so at the final frame only about 0.26 is left. That is why the haze looks thin, and why it nearly vanishes at exactly the moment the comment says it should "still be there at the end." I am keeping both smoothstep windows so the timing of when smoke appears and when it fades does not move. Instead I raise the peak to 0.5 and shrink the late fade to 20%, which leaves about 0.4 at t=1. `smokeRadius` and the haze loop stay as they are, so the spread is unchanged.

The haze buffer feeds into the final color, so this probably still needs a look for clipping or over-darkening where smoke overlaps the ring and ember heat in the middle phase. A check should pin down that smoke at the end is now clearly stronger than before and that the frames still look right.